When the column filter is switched on for a grid, the drop-down buttons that should open each column's value list never appear on the header captions. Users then have no visible way to filter. Every wide-enough caption should show its button, including captions in locked column bands.

ColumnFilterHeader::paintSection calls QHeaderView::paintSection to draw the caption and then paints the filter button into buttonRect for that column. The button is skipped only when the filter is off or the section is narrower than 24 pixels. Yet the button never shows up. The cause is that the style returns from painting the caption with the painter clipped to nothing, so everything drawn afterwards is thrown away. I will wrap the base call in painter->save() and restore(), so the button is drawn with the painter state from before the style touched it. This is simpler than guessing and resetting the clip by hand, and it keeps anything else the style changes from leaking into our drawing.

The locked left and right views should get a ColumnFilterHeader too, so their captions show the button. That probably means dropping their border stylesheet, and it means following viewport moves when the record indicator comes or goes.

The test grabs grid1's header viewport and reads the pixel just above the centre of buttonRect(1). It checks that the pixel is light while the filter is off and dark, meaning the arrow, once setColumnFilterEnabled(true) is called.